`skeltool check LEVEL` can pass a level that still cannot start. A sample info with a negative volume, or more looped effects than there are ambient slots, is only caught when level start builds the ambient list, and there it is fatal. I want check to run that level-start work too and report those cases as failures with the message, so broken levels are caught before play.

Right now CheckMain loads the level with sound on, so the sample sections are read. It exits 1 with the loader's message when loading fails. Otherwise it prints the pool usage and exits 0. The ambient list is built only inside mn_reset_sound_effects, by a BuildAmbientList that sits in an anonymous namespace and calls FatalError directly. Two cases fail there: an effect whose sample info has a negative volume, and running past kAmbientSlots looped effects. A tool can neither reach that function nor survive its errors.

I plan to make BuildAmbientList public and have it return either null or a message. For the volume case I format the effect number and volume into a static buffer. The slot-overflow case returns a fixed string. mn_reset_sound_effects keeps its fatal behaviour by passing the message to FatalError("%s", ...). check calls BuildAmbientList after a successful load and prints "fatal at level start: ..." on failure. I choose this over catching FatalError because one function can then serve both callers, and the game behaves as before.

Edge cases: with no sampleInfos the function still returns null. Sample map entries that are negative or out of range are still skipped. Tests should cover a negative volume, one more looped effect than kAmbientSlots, and a clean level that still exits 0. The check command's usage text should mention level start as well.